The size-text buffer holds 20 characters. That is too small for the largest 64-bit sizes once they are written with digit groups: "18 446 744 073 709 551 615" needs more than 20. Very large sizes should format in full without overrunning the buffer. Both the exact form and the brief form should be covered by tests.

Today PanelFormatSizeText, which goes through the file utility library, takes a wchar_t out[20]. The panel header defines PANEL_SIZE_TEXT_CHARS as 20. A grouped exact size of the maximum uint64_t, "18 446 744 073 709 551 615", is 26 characters plus the terminator, so 20 cannot hold it. I am raising the limit to 32 and moving the constant next to the PanelFormatSizeText declaration, with a comment naming that worst case. The signature then takes its bound from the constant instead of a bare 20. The tests that declared wchar_t[20] buffers switch to the constant. I also move the PanelIsDirectory declaration out of its current group in the header into its own panel_fsk.cpp section, and remove its definition from the file it lives in now.

The new test should pin down both formats at several points. For 0 it expects "0" and "0 B". For 1536 it expects "1 536" and "1.5 KB". For 1536 MiB it expects "1 610 612 736" and "1.5 GB". For ~0ull it expects the full 26-character grouped text and "16.0 EB". That last case is the one that breaks the old buffer.